The food name search today is too strict. A user who types "mjolk" without the dots, "smor" to find both Swedish Smör and Norwegian Smør, an accent-free "creme fraiche", or a stray blank around the text gets "Ingen träff på" and nothing else. It should also forgive a word that is a letter or two off. When nothing matches, the list should offer the nearest food names under a "did you mean" header, in the user's language, so one Enter picks the intended food instead of retyping.

Right now FillSearchList matches the query against each entry's upper-cased name. It fills the sections in order, prefix hits first and then names that contain the text or both of its words. When nothing matches it only appends the no-hit line. Upper-casing does not bring ö and ø together, or é and e, and the text is not trimmed, so Nordic spellings and hurried typing miss. I'll compare against a folded name instead (FoldForSearch, covering case, Nordic letters and accents). I'll fold the query the same way and trim its outer blanks. The typed upper-case text is kept separately, because the no-hit line still has to show what the user wrote.

For the no-hit case I'll add a nearest-name pass. Each word of the text has to be within a small edit distance of the beginning of some word of the name. Full fuzzy matching across a whole name would offer too much. The allowance is none for one or two letters, since that few letters are near almost anything, then one edit for three or four and two for five or more. Results are ordered by total distance, then by how early the matching words stand, and capped at MaxSuggestions. A cheap letter-set check rejects most names before any edit distance is computed.

The offered names must not count as hits, so the return value stays the number of real foods. FirstSuggestionLine lets the window select the first offered name so Enter takes it. The header and no-hit texts become a SearchTexts with Swedish defaults, built from a TextTable, so the window can pass its language. Both new parameters default, so existing callers still compile. Tests should pin down folded prefix and contains ordering across Swedish, Norwegian and Danish entries, trimmed blanks, the no-hit line text, and which near names are offered and in what order.